The translation tests carry their own copies of helpers that other test files need too: a handler that captures structured notices, a UTF-16LE encoder and a text-file writer. Each copy drifts on its own. Several table rows (a lost placeholder, a changed macro, an ID not in the base, IDs not translated) check what the tool's check_against run already checks. The pseudo-translation and shipped-example cases sit in tests of their own that could share setup. I want this file trimmed to rely on the shared test support and to drop the overlap, with the same checks kept for what remains.

Today this file defines its own notice capture, `FoundCapture`. It installs a handler through `Ril_SetNoticeHandlerEx` and keeps each non-information notice as an id, severity, line, column and text tuple. It also has `U`, which writes FF FE and then the UTF-16LE units, and a `File` member that wraps `Put` for text. The shared test support is gaining a general capture, `PartsCapture`, which keeps every structured notice as a `NoticeParts`. It is also gaining `PutText` on `LibraryTest` and `Utf16` with the mark on by default. With those in place the local copies are only duplication, and the shared versions are the ones other suites will keep correct.

The capture moves across easily. `PartsCapture` records everything, information notices included, so I keep the filtering in one place: a free function `Findings` takes the capture and builds the same `Found` tuples from `seen`, skipping `RIL_SEVERITY_INFORMATION` (new IDs, gap counts, marks read). The expected tuples in every assertion then stay as they are. I prefer this to filtering inside the handler, because the shared capture should not hold one suite's policy. `Utf16(text)` with its default mark gives FF FE and then the units, which is what `U` produced. So the wide base file and the UTF-16 pseudo row keep their bytes, and the `.substr(2)` that strips the mark from the expected pseudo output still applies.

In `EachDefectWithItsPlace` I drop the rows for a lost placeholder, an extra ID, a changed macro and missing IDs, since the tool's check_against run covers them. The rows left are the clean reordered case, an added placeholder and a renumbered one. The renumbered one keeps its column-3 finding, so places are still pinned. Only errors remain among the expected findings, so `W` goes away. The expected return also simplifies: it is `kSOk` when nothing is expected and `kErrImportParse` otherwise. The old test looked at the first finding's severity, which only mattered for the warning row. The local `Row` struct becomes a tuple unpacked with a structured binding. The argument refusals and the cannot-open case stay.

I fold the shipped-example check into `AcrossFlavoursAndFiles`. It reuses the same capture but clears `seen` first, because the BIN comparison just before it leaves two placeholder findings on purpose. The examples must still agree in every base and translation pairing with no findings. The refusals also move into the pseudo test, now named `PseudoInEveryFlavourAndItsRefusals`. There `Findings` must be empty after the flavour rows and before the refusals, and afterwards `Findings` must hold exactly two notices, writes-own-input and then no-items. The checks for the argument errors stay: a null output and a flags value of 2.

One edge matters. `PartsCapture` is not copyable, and its destructor clears the parts handler. The destructor of each loop-scoped capture in the defect test then resets the handler before the next row installs its own, which matches the old behaviour. In the merged tests a single capture has to outlive every call whose notices I read, so it is declared once, before the first call.

As for other work, the shared helpers must exist in the support header, and the TXT parser tests drop their local `Utf16` in favour of the shared one. The error-report tests probably move their `Seen` and re-render helper onto `NoticeParts` and `FormatAgain`. I still need to check that the tool's check_against run really does assert the four cases I am dropping before I rely on it.